The tint button's colour code spells the colour type "Colour", while the rest of the codebase's identifiers, such as ShiftColor, ComputeColorSet and WorkingColors, use "Color". The mixed spelling makes the API awkward to read and search, and it is out of step with the wider cleanup that is splitting the button into model and drawing pieces. The colour helpers should use the single spelling "Color" for the type and their parameters. Behaviour must not change: every derived shade and every clamp has to come out the same.

This file derives the button's shades. Channel pulls a byte out of a packed value by shift. Assemble builds a value from red, green and blue with weights of 1, 256 and 65536. DeriveEdges sets ShadowColor and LightColor by calling ShiftColor with -64 and 31. ShiftColor halves the delta for a soft bevel and offsets red and green. Blue gets either a proportional share, blue * delta / 192, or the plain delta. A sign-dependent clamp is then applied. Lighten blends each channel toward 255 by the given amount. The problem is naming only: the type is "Colour" and the parameters are "colour", while the functions and members already say Color.

I'm doing a straight rename of the type and the parameters, with no change to the arithmetic. I could add an alias so both spellings keep working, but that would leave the split in place, and the surrounding files are moving to Color too. Those include the tests, the drawing code, and the model's ReadColor and kDefaultMask. So the type declaration itself, probably in a shared header, has to be renamed as well, and every use still needs a check, including tests that say `using qm::Colour`. The numbers stay untouched: the shifts 0, 8 and 16, the 192 divisor, kSelectLightAmount, and the -64 and 31 deltas.

Nothing about the values should move, so the tests should pin down concrete shades. Good cases are the custom scheme on 0xD8EAE6 with and without a soft bevel, the hover face 0xFFC0C0, the gradient style's light face, and Lighten(0x800000, 176) giving 0xD7B0B0. Channels held at 0 and 255 would confirm the clamps, and soft-bevel cases would confirm that halving happens before the blue share is taken.